The desktop program needs to speak MQTT the way the service already does, with its own settings in an mqtt.conf of "key = value" lines. It must use the same mqtt-* keys and apply exactly the same checks. Today the key list, the broker URL parsing, the topic and board-name rules and the per-key validation live privately inside the service's configuration reader. The desktop program cannot use them without copying them. Two copies would drift apart, and users would see one file accept a value the other rejects. The MQTT settings and their checks should be one shared piece both programs use.

Right now the service's configuration reader carries all MQTT knowledge in its anonymous namespace. kKeys lists the eight board keys and the eight mqtt keys together. validTopic rejects empty topics, '#', '+', a leading or trailing '/', and anything over 200 characters. parseMqttUrl matches mqtt:// or mqtts://, refuses an inline password, and defaults the port to 1883. validName checks the board name pattern. setOption then has a long chain of mqtt branches that fill board.mqtt, and MqttConfig itself is defined in the service's board config header. The desktop program is about to get an MQTT connection and a settings window reading mqtt.conf. It needs the same struct, the same keys and the same checks, and none of that is reachable from outside this file.

I could copy the functions into the desktop side. But the whole point is that the two files read alike, and a copy would let a change to, say, the client-id limit of 1 to 64 characters land in only one place. So I am moving MqttConfig, the key list, ValidTopic, ValidBoardName, ParseMqttUrl and a single SetMqttOption into a network module that both programs link. The service's header keeps the MqttConfig name as an alias of network::MqttConfig, so code using service::MqttConfig still compiles. I am also giving the struct a defaulted operator==, which the desktop settings window will probably use to tell whether anything changed.

In this file, kKeys becomes the eight board keys concatenated with network::MqttKeys(). This needs care. kKeys is a namespace-scope static initialised from a function call in another translation unit. MqttKeys returns a function-local static, so it is built on first use and there is no static-initialisation-order problem. validName stays as a thin wrapper so its callers here are untouched. In setOption, every mqtt branch collapses into a check that the key is in MqttKeys, followed by a call to SetMqttOption with board.mqtt, the key, the value and the existing absolute helper. SetMqttOption takes absolute as a std::function, so each program can resolve file names against its own base: the service against its configuration file, the desktop against wherever mqtt.conf lives.

The error texts have to come out byte-for-byte as before. Existing configurations and anything that matches on messages should see no difference. That covers "mqtt is not mqtt://[user@]host[:port]", the password-in-URL message, the port range message, "%1 is empty", the topic message and "mqtt-discovery '%1' is not on or off". The moved bodies keep them verbatim. One ordering detail matters: the "mqtt" key returns straight from ParseMqttUrl. The other keys fall through, and SetMqttOption's own tail now decides what is returned after a successful set, since setOption returns its result directly. I need to check that the remainder of SetMqttOption returns an empty string on success, as the old branches effectively did.

I am also adding MqttUrl, the inverse of the parse, so the desktop program can write its settings back out. It always writes an explicit port, and it writes mqtt:// even if the user first typed mqtts://. That is a known limit of the current struct, which has no scheme field, and not something to change here.

Tests should pin this down. Every mqtt key set through the service's setOption should give the same stored values and the same error texts as before. An unknown key should still say "unknown key '%1'". kKeys should still contain all sixteen keys. A config using mqtt-ca-file or mqtt-password-file should still get absolute paths. ParseMqttUrl on a URL with a user and no port, followed by MqttUrl, should round-trip to the URL with :1883.